When a pop-up notice is open over the game screen, any tutorial ring on screen freezes in place. The world under the notice is supposed to stand still, but the ring that points at something should keep animating. That way the player can still see what the tutorial is pointing at while reading the notice. This should hold whether the tutorial setting is on or off.

CControllerPopUp::Pump returns early when the pop-up lacks focus. It also returns when the profile's tutorial property (kTutorialOnProperty) is off. Otherwise it works out the tutorial step from CTutorialDialog::nextTutorial, falling back to CControllerGame::game->pendingTutorial. If no dialog is active and the step is kPopUpTutorialStep, it opens the pop-up's own CTutorialDialog, shows the mouse and deletes CTutorialDialog::tutorialCircle. Nothing else pumps the circle while the pop-up holds focus, probably because the game's own pump is paused, so the ring stops turning.

I'll turn the early return on the tutorial property into an enclosing if, so control reaches the end of the function even with tutorials off. After that block I pump tutorialCircle with offsets 0, 0 and a last argument of 1, but only if the circle still exists. When the pop-up's own step opens, the circle is deleted and the function returns, so the new code must not pump a freed ring. The early return and DeleteAndClear cover that.

The test should create a circle, pass focus to the pop-up and pump it once with no pending step. The circle's cycle should then be one higher. After that, setting pendingTutorial to the pop-up's step should still open its dialog as before.